USER_PREFS no longer exposes its fields as public members that can be written directly. Values are now read through settings() and changed through a controlled path. The ScreenSizes UI test fixture still reads and writes playDelayMs directly in SetUp and TearDown, so it no longer fits the preferences API. It needs to switch off the play delay for its tests and put the saved value back afterwards through the supported route.

The ScreenSizes fixture saves USER_PREFS::instance().playDelayMs in SetUp and sets it to 0 so cards settle at once. TearDown writes the saved value back. Both are direct member accesses. With the preferences now held in a Settings struct that is read through settings(), those accesses have to go. I'll read the saved value through settings().playDelayMs and make both writes through the shared test helper testsupport::changeSettings, which takes a lambda that edits a USER_PREFS::Settings. That matches how the TableViews, GameWindow and other UI fixtures are being moved over, so every test changes preferences the same way. It is better than some fixture-local setter, which would probably bypass whatever notification or persistence the settings path brings.

This fixture needs the new ChangeSettings include. The lambda reaches savedSpeed through the `this` it captures by reference, which is fine because the call runs at once. A test should still pin down that playDelayMs is 0 while the screen-size tests run and is back to its earlier value after TearDown, so no fixture leaks its speed into later suites.